Unparking an account brings its files back to the synced folder but leaves empty parking folders behind in the data folder. After an unpark, nothing empty should remain of the parking. A parked tree that belongs to another account must stay exactly as it is, along with the folders that hold it.

The test already checks that an unpark restores the tree and that the account's own parked path is gone. It says nothing about the folders above that path, and the unpark probably leaves them in place. Those include the per-account parking folder and the `Drive` folder under `dataLocation()`. I want the unpark to remove each parent that ends up empty, walking upward and stopping at the first folder that still holds something. It must not remove anything outside the data folder's parking area. Each step should be a plain empty-directory removal, never a recursive one, so another account's parked files can never be touched. A removal that fails should probably not fail an unpark whose files are already back.

The test has to pin down both branches. In the first, a second account (43) is parked beside this one, and only the unparked account's own parking folder (`VPath::dirName` of its parked path) disappears. The other account's tree must read back unchanged. In the second, I park again, delete the other account's parking folder, and unpark. The root must come back intact, and `dataLocation()/Drive` must no longer exist.